The fuzzing harness that compares our JSON tree parser with Qt's reader is formatted differently from the rest of the sources. Short switch cases are split over several lines. Statements are wrapped at a narrower width than the project now uses. Other files, including the sibling fuzzers and the tree code itself, are being brought to the wider style with single-line short cases. This harness should match them so that a formatter run over the tree leaves it unchanged. Its behaviour must stay exactly the same.

Right now `describe` writes each scalar case of its switch on `tree.kind(node)` (null, boolean, integer, number, string) as a label, any statement and a `break` on separate lines. In `LLVMFuzzerTestOneInput`, the `QByteArray::fromRawData` initialiser and the conditional choosing between `pf::JsonTree::of(document.object())` and `of(document.array())` are both broken to fit a narrower column. The companion files are being reflowed the same way. The `difference` checker and `addQt` now put short cases on one line, and they and `JsonTree::member` now allow longer lines. This harness should follow so the formatter leaves the whole tree stable.

This is purely a layout change. I would not edit the formatter config per file or add suppression comments. The point is that the shared style applies everywhere. Each scalar case collapses to one line. The `fromRawData` line fits unbroken. The ternary breaks once after the `=`, which appears to be the formatter's preferred shape when the full statement overflows. The array case keeps its loop and `break` on separate lines because it doesn't fit the one-line rule. Object handling and `described` stay untouched.

The risk is accidentally altering semantics while moving text. Every case must still end in `break`. The number case must still hex-encode `std::bit_cast<quint64>`. The string case must still hex-encode UTF-8. The abort conditions must stay identical. The check is that the fuzzer builds, and that running the formatter again produces no further edits. Replaying any existing corpus should give the same verdicts as before.